The volume window and the start-up warning dialog ("경고창") do not exist in the program. Mute does nothing, and the volume command leaves the map as it is. These dialog windows should be created along with the skinned user interface and destroyed with it, so that volume, mute and the warning work.

Right now HasVolumeWindow returns false unconditionally and ToggleMute is empty. Nothing in the view owns a volume or warning dialog. The skinned UI is built in SetUpSkinnedUi, which ends by creating m_commonDlg and wiring it to the main screen's RcBuilder and to this view as its listener. TearDownSkinnedUi releases the highway panel, resets m_commonDlg and destroys the message box. The new dialogs need the same skin resources, so their lifetime should follow the skinned UI rather than the view. I'll keep their creation in a separate SetUpDialogWindows, with its implementation elsewhere, and call it once m_commonDlg is ready. The matching teardown goes just before m_commonDlg is reset, so the dialogs go away while the common dialog and the message box they may rely on still exist.

m_volumeWnd and m_warningDlg are unique_ptrs with custom deleters, which allows Release or Destruct-style cleanup. Teardown must cope with pointers that are null, for example if setup failed partway. The one-shot m_warningShown flag probably belongs to the view, not the skin, so it survives a rebuild of the UI. A test should check that after set-up the volume window exists and HasVolumeWindow is true, and that after teardown both dialogs are gone.